Opening the store on a database file without write permission seems to succeed, but every later write then fails. Opening a database that another connection holds fails at once instead of waiting. The open should fail up front with a clear message for a read-only file, and it should wait on a busy database.

Today open_store opens the file and calls configure_and_migrate. That function sets journal_mode to WAL first and only then sets busy_timeout to 5000. Switching to WAL needs a lock. If another connection holds the database, that pragma fails straight away because no timeout is set yet. The fix is to set the busy timeout first. Separately, SQLite falls back to read-only access when it cannot open the file for writing, so the caller gets a store that looks fine and fails on every write. Right after opening, I'll check sqlite3_db_readonly on "main" and return a StoreError. Its text lives in a public constant so tests and callers can compare against it. I'll update the header comment to describe the new pragma order and the read-only failure.

The tests should cover both a store file in WAL mode and a plain rollback-journal file made read-only. Each should check that the error text is exact and that the file bytes are unchanged. Because the tests may run as root, they have to drop CAP_DAC_OVERRIDE on a thread of their own, and they should first confirm that this thread really cannot write the file. Another test should hold an exclusive lock from a second connection and show that open_store waits for it rather than failing. The program-level tests probably need a child process without that capability to check the same error end to end.